The module test that checks an SM2 signature against OpenSSL builds its public key with the OpenSSL 3 parameter-builder interface. It needs the core_names.h and param_build.h headers and several context objects. This probably ties the test to OpenSSL 3 and stops it building against older OpenSSL releases that lack those headers. I want the test to load the token's SM2 public key through a long-standing, version-independent OpenSSL entry point instead. The check itself must stay the same: the token's signature still verifies with OpenSSL, and the token's own C_Verify still accepts it.

Today Sm2SignatureVerifiesWithOpenssl reads CKA_EC_POINT from the public key object and asserts it is 67 bytes, an OCTET STRING wrapping 04 X Y. It then fills an OSSL_PARAM_BLD with group name "SM2" and the 65-byte point, creates an "SM2" EVP_PKEY_CTX, and calls EVP_PKEY_fromdata. All of that is OpenSSL 3 only, which is why the file includes core_names.h and param_build.h. It also leaves three extra objects to free by hand, and an early ASSERT return skips those frees.

The simplest portable route is to describe the key the way OpenSSL has always read it: as a DER SubjectPublicKeyInfo passed to d2i_PUBKEY. d2i_PUBKEY comes from x509.h, so that header replaces the two OpenSSL 3 ones. Since the curve and the point length are fixed, I can write the SPKI prefix as a constant. That prefix is the outer SEQUENCE of length 0x59, an AlgorithmIdentifier with id-ecPublicKey and the SM2 curve OID, and a BIT STRING of length 0x42 with a zero unused-bits byte. I then append the point, skipping the two OCTET STRING header bytes of CKA_EC_POINT. The 26 prefix bytes plus 65 point bytes give 91 bytes, which matches 2 plus 0x59. I'd rather do this than build the key through EC_KEY and EC_POINT calls: those are deprecated in OpenSSL 3 and would just trade one version problem for another. It also stays short. Afterwards only the key, the ECDSA_SIG and the DER buffer need freeing, so the kctx, params and bld frees at the end go away.

One edge case still needs a look. d2i_PUBKEY on the SM2 curve OID may give a key whose type differs between OpenSSL releases: an SM2 key on newer ones, possibly a plain EC key on older ones. The verify code further down has to cope with that, for example by using SM2's distinguishing ID and digest correctly. The size assertion on the point stays and guards the offset of 2. I'm adding an ASSERT_NE on the returned key so a malformed encoding fails clearly instead of crashing later.

The test should still pin down the same two facts: OpenSSL accepts the token's r||s signature once re-encoded as DER, and C_VerifyInit followed by C_Verify on the same message and signature returns CKR_OK. It should also fail loudly if the token's point cannot be turned into a key.